When the app shuts down while a picture import is still reading or storing a file, that background work can keep writing into the asset store after the store and the importer are gone. Shutdown should wait for or drop such imports, so nothing touches freed state.

Today PictureImports::add runs the read and store on the global pool through QtConcurrent::run and watches it with a QFutureWatcher parented to this. Only the card ids are kept, in a QSet, so the destructor has nothing to wait on. The worker holds a reference to AssetStore, and it can outlive both the importer and the store. I want the importer to keep each card's future, in a QHash by id, and a destructor that waits for every one of them. The work should go through AssetStore::run, so it uses the store's own pool, which the store can cancel and drain in its own destructor. Work cancelled before it starts then never runs its continuation.

AssetStore::run returns QFuture<void> here, so I put the result in a shared_ptr that the worker fills. That shared_ptr starts as an empty unexpected value. It is read in a then() continuation bound to this, which replaces the watcher. QPointer still guards the board store. A test should destroy the importer while an import is in flight and check the work is waited on. It should also check that a duplicate add for the same card stays ignored.